The value grid in the dialog and its buttons do not respond to the keyboard and mouse the way users expect. After clicking the current value cell, keys typed straight away can be lost. Enter neither opens nor closes a cell's editor, and it does not click a focused button. The mouse wheel scrolls the view instead of stepping through rows. The current cell looks the same whether or not the grid has the focus. Long values are shortened with an ellipsis. Typing must always land in the cell that was clicked, and these controls should behave like a classic string grid and buttons.

Today the grid view's edit triggers are AnyKeyPressed, EditKeyPressed, DoubleClicked and SelectedClicked. A click on the cell that is already current goes through SelectedClicked. That trigger waits a double-click's time before it opens the editor, so any key typed in that window goes to the view rather than the cell, and the user's text is lost. I will drop SelectedClicked and override mousePressEvent so that a click on the current value cell opens the editor immediately with its text selected. A click on another row should only move the current cell. The next typed character then starts an edit through AnyKeyPressed, as before. Lowering the double-click interval is not a fix, because it changes the behaviour for the whole application and still leaves a window in which keys are dropped.

Enter needs a keyPressEvent override on the view so that Return and keypad Enter open the current value cell's editor. Enter inside the editor should commit and close it, return the focus to the grid and leave the current index where it was. Because the delegate already commits on every keystroke, closing the editor must keep the text. For the buttons, the dialog builds plain QPushButtons with autoDefault off, so Enter on a focused button does nothing. I will add a small TButton subclass that clicks on Return or Enter when no modifier other than the keypad one is held, so Ctrl+Return does not click it. It keeps autoDefault off, so Enter in an edit field clicks no button. NewButton and the btnDraw/btnSave members switch to this type. Turning autoDefault on instead would make Enter in the line edits fire a button, which is the wrong result.

For the wheel, I will override wheelEvent and keep the turn not yet used in wheelDelta_. Each 120 eighths of a degree counts as one notch and moves the current cell one row: a turn away from the user moves up, a turn toward the user moves down, and the row is clamped to the first and last rows. Half-notch deltas have to add up, and opposite turns have to cancel, so high-resolution wheels behave correctly.

For painting, the delegate's paint takes over when the cell has State_HasFocus. By then the view has already filled the cell in the selection colour, so I fill it again with Base, draw the text without the selected state, and draw a one-pixel Dense4Pattern frame in the Text colour. When the focus is elsewhere, the default paint keeps the highlight fill. To stop the ellipsis, setTextElideMode(Qt::ElideNone) lets long texts clip at the cell's edge.

Alongside these, I will give the editor and the table accessible names from the row label and from Label3, and make the model answer the accessible roles and vertical header data. These do not change behaviour but keep a screen reader usable.

The tests should pin down the following. For a click on the current cell, coming from a button or from the grid itself, an editor opens at once and the typed text reaches the table; for a click on another row, no editor opens, but the typed text still reaches the table. Return and keypad Enter should open the editor with the whole text selected, and close it again with the text kept and the focus back on the grid. A button should count one click for Return, keypad Enter and Space, none for Ctrl+Return or a letter, and none for Enter typed in an edit field. The wheel cases should include clamping at both ends, partial and cancelling turns, and mixed directions. The painting test should sample the fill and the alternating dots along each edge as the focus moves between the grid and other controls. The clipping test should check that inked columns run right up to the cell's right edge.